The purchase order window has no way to approve a stored order. When orders are set to wait for a person's approval, a user with the right has to leave the window to approve one. Printing an order that is not yet approved also does nothing to ask for approval. F9 should approve a stored, not yet received order for a user of the right level, and the window should then move on to a new order. Printing an unapproved order should carry an approval request with the token for the order's level and mark the order printed. A test should pin all of this down.

The window work is taking shape. TFrPoTran gets an approve action on F9 with a toolbar button. showApproval shows that button only for a found order outside check-in mode, only while PO_Approved is 'N', only when the session has Approve_PO, and only when the header's Clear is neither 'Y' nor 'P'. AcApproveExecute hands the order to orders::approveOrder and opens a new order once that is done. AcNewExecute hides the button again. PurchaseOrder gains markShown, so that filling more in after opening does not count as an unsaved change, and markPrinted, which sets Printed = 'Y'. The print path probably builds the approval request for an unapproved order. That part still needs a careful look, because the test relies on it.

What this test file lacks is a scenario that exercises the whole path through the window. I set PO_Approved to 'N' with two amount levels and a LINE token for level one. I save an order from a one-line requisition and give the session user MANEE both Approve_PO and Approve_PoLevel1. Then I open the order by typing its number.

The test then needs to check four things. First, the button is visible and the action reads "Approved", because the order is not approved yet. Second, Ctrl+P produces exactly one print request with ApproveRequest set, LineToken equal to "TOKEN1" and a message containing "รออนุมัติ", and PoHd.Printed becomes 'Y'. I capture prints through ScopedDocPrintWindow so that nothing real is printed. Third, after clearing the dialog record, F9 asks exactly the two questions, the price check first and then "Confirm Approve ?", and leaves Approved/UserCodeApproved as "Y/MANEE". Fourth, the window holds a new order and the button is hidden again. That last check matters because AcNewExecute is responsible for hiding the button.

The test reads BApprove, a QToolButton pointer held by the window. The window's header probably only forward-declares that type, so the test needs to include QToolButton. Sending F9 to the focused widget, not to the window, checks that the shortcut works from inside the form. The order total is far below the level-one limit, so the level-one token is the one the print request should carry. This test does not cover taking an approval back or refusing a user without the level right. Those can follow separately.